The fuzz checks never ask whether the packet meter and the codec agree on where a packet ends. A fuzzed packet only goes through the codec round trip, so the meter can call a packet complete at one length while deCode accepts a different one, or call it incomplete while deCode accepts it, and nothing reports it. The splitter's cost on hostile streams (bytes deciphered, fields walked, bytes held) also cannot be observed, so a test has to rely on timing or on error wording. I want fuzz inputs to report any meter/codec disagreement, and splitting to report its cost as counts.

Today `checkInput` sends a leading `_STX_` input straight to `checkPacket`. Any other first byte picks a class as `classes[data[0] % classes.size()]` and passes the remainder to `checkPacket` with that class forced. `split` feeds a `ZrStreamSplitter` chunk by chunk and returns only the pieces. The meter's judgement (`ZrPacketMeter::measure` returning a `ZrFrame`) is never compared with the codec directly. It is only exercised through splitting, and the splitter test looked for the text "after deciphering" to show that a flood of 0x03 bytes was cut short. That text proves nothing about how much work was done.

For the comparison I plan a check that measures the bytes and then asks deCode which is the shortest prefix it accepts. A plain packet's ETX may be followed by other bytes, so an accepted prefix ends at a 0x03, and the shortest one ends at the real ETX. This means I only try deCode on prefixes whose last byte is `_ETX_`, and I stop at the first one that returns 0. Comparing against a deCode of the whole input would be wrong: deCode may accept trailing bytes that the meter rightly leaves out. The class comes from the forced one or, when there are at least `PKT_OFFSET_SUBCMDID` bytes, from `ZrCatalogue::find` on the command ID. With no class the shortest prefix stays 0. I copy each prefix into its own buffer so deCode sees exactly n bytes. There are three disagreements. The meter says complete at a length other than the shortest prefix. The meter says not complete but deCode accepted something, and the message gives `needed` or `why()`. The meter says incomplete yet asks for no more bytes than it already has. Trying every prefix can cost quadratic time, so I cap the measured input at 4096 bytes. `checkPacket` still runs on the full input, but only when the measure check finds nothing, so the first fault reported is the more basic one.

The `ZrFrame` fields now split into `packetLength` for a complete frame and `needed` for an incomplete one, and the new check has to use those names. The forced-class argument probably needs a `nullptr` default in the header, because the `_STX_` path calls the check with two arguments.

For cost, `split` takes an optional `SplitCost*`. After each chunk is fed and its items taken out, I record the largest `splitter.held()`. At the end I fill in `splitter.meter().work()` and that maximum, but only when a pointer was given, so existing callers keep working. I sample only after `takeOut`, so the figure means what the splitter keeps between chunks, not a transient value.

Tests should bound work per byte of stream across chunkings: heads before runs of 0x03, a head of every enciphered command, packed heads, and plain heads claiming bodies that are never sent. Held bytes should never exceed the longest packet waited for. A corpus test should show that the meter agrees with deCode on crafted enciphered packets, including a body enciphered to 0x03 bytes. The corpus damage tolerance probably has to loosen, since a damaged enciphered body may end at any later 0x03 that deCode accepts.